Several test files each keep their own private copies of the same helpers: looking up an entity, trigger or room by ID, listing the visible action buttons, the prompt string, and the Button and Draws aliases. The copies have already drifted apart. The tests should share one definition of each, so that lookups behave the same everywhere and a fix lands in one place.

Today each test file defines its own anonymous-namespace versions. Some Entity variants throw "no entity N" after a plain scan of t_entity::_list. One goes through a local WithId helper and returns the first match. Another pairs Entity with a Find that returns nullptr. Trigger and Room are each defined in only one file, ActionButtons is copied into two, and ActionButtons keeps only actions whose btnGadgetID is set and not freed, labelling each from MemoryBackend::Info. kPrompt is repeated too. I am moving these into the shared test support file that already holds ScriptedRandom. I will include the trigger, entity and room manager headers and <stdexcept> there.

The header only forward-declares t_entity, t_room and TTrigger, so test files that do not need those types do not pull in their headers. kPrompt becomes an inline const std::string so it is defined only once across translation units. Entity is built on Find, so the two cannot disagree. Every copy has to be removed from the test files, or it will clash with or shadow the shared one. The file that uses WithId keeps that helper for its own use. The existing tests should pass unchanged. A missing ID should still make the throwing helpers fail the test.